Several command-line checks, among them port names like COM3, broker addresses, topic names, durations and the clock argument, are done with regular expressions. Compiling even one pulls in the expression library and costs most of a megabyte of memory in a small program. The same checks should accept and refuse exactly what they do now, without that cost.

Today the port helpers each build a static QRegularExpression. devicePath matches an anchored "COM([0-9]{1,9})", and portFromArgument matches "COM[0-9]+". The option parsing and the clock parsing build their own expressions too. Each expression is small, but one compiled pattern is enough to load the library's pages into memory. So every expression has to go, or the saving is lost. I'll put two plain helpers next to roundHalfEven in the numbers file. isDigits takes a QStringView and checks its length against min and max, then checks that every character lies between '0' and '9' (QChar::isDigit would also accept non-ASCII digits). isComPortName checks for the "COM" prefix followed by one to nine such digits. The header declares both and gives isDigits default bounds.

The callers then switch over. devicePath uses isComPortName. portFromArgument keeps its open-ended digit count by calling isDigits with the defaults. parseBroker, isTopicName, durationSeconds and clockTime each need a hand-written walk over the text, and those are the places where the behaviour could quietly drift. Tests should cover the edges. "COM" with no digits must be refused, as must ten digits, a trailing letter, or lowercase "com". For the other parsers, tests should pin the broker forms, the port range 1 to 65535, a 64-character topic name, duration units, and the exact shape of the clock argument.